The grid model remakes every cell's text from the field each time a view paints it, which is wasteful when scrolling large tables. Cell text should be made once per row where possible. It must still follow the field's current settings: a display format set or cleared later applies to rows already read, and empty values stay blank.

Today DataSetModel::data asks the field for a cell's text on every call, and views call it for every visible cell on every paint. I plan to keep the text with each row read, in the runs the model holds. That is only sound for fields whose shown text follows from the stored value alone: strings, and whole numbers without a display format. The obvious risk is stale text. A display format set on ClientID after its cells were shown must not keep showing the old digits, so the check on DisplayFormat has to run on every lookup, not once when the text is first made. Dates and other formatted kinds always have their text made fresh.

In ModelReadsOnlyTheRowsShown, after rows are already fetched, the test should set "#,##0 id" on ClientID and expect row 0 to read "1,000 id". It should then clear the format and expect "1000" again. It should also check that column 2, probably a premium field with no value in that row, shows an empty string rather than some cached text.